The payments-annex editor sources, including the fee receipt detail form and its checks, do not follow one consistent code layout. Many statements run well past the usual line width. Long argument lists are packed onto a few lines. Some functions are squeezed onto a single line, and include order varies between files. This makes the validation code hard to read and review, and any later tooling pass would produce large unrelated noise. The goal is one uniform layout across these files, with no change at all in behaviour or in any user-visible message text.

AgregaChequeos registers the receipt form's validations as lambdas passed to AgregaChequeo. These cover the duplicate-receipt lookup through m_tabla.Cuenta, the period check through EsPeriodoValido, the receipt type, series, number and issue date checks, and the amount checks. Functionally they are fine. The problem is the layout. Several lines are very long, such as the filtro initializer and the FechaPosteriorAlPeriodo condition. The trailing arguments to AgregaChequeo are bin-packed, for example "{}, CmbRetencion". The continuation operators && are indented differently from the return expression they belong to. The anonymous-namespace helper Hoy sits on one line. The same habits appear in the constructor file, the test fixture and the predios form, so the cause is simply that these files were written without a shared formatter configuration.

I want to reformat the files mechanically with the project's formatter settings rather than tidy them by hand. Hand edits would drift again, while a formatter pass gives a reproducible result. That result has a fixed column limit, one argument per line once a call wraps, function bodies opened on their own line, leading commas in constructor initializer lists, and sorted includes. The alternative of only wrapping the worst lines would leave the code inconsistent, and the next automated run would touch everything anyway. Doing it now keeps the noise in one place.

The main risk is altering text the user sees. In the other wrapped messages the text lands on a continuation line as a single literal. The tax-period message is different: it becomes two adjacent string literals inside QStringLiteral. I believe this still concatenates into the same string, because the macro prefixes the first literal and the preprocessor joins adjacent ones. I still want the build to confirm it. I also have to make sure that odd spacing survives untouched. That includes the double space in "¡El Período  no es Válido! " with its trailing space, and the double space in "El número del  comprobante de pago no puede ser cero". The formatter does not edit literal contents, but I will compare them anyway.

Every lambda body, capture list and condition must stay the same apart from whitespace. That covers the non-consolidated branch that fills num_doc_ret, num_serie_cp and the zero-padded num_cp, the date bounds "01/01/1900" to Hoy(), the period bound "01/2005" with QDate(2005, 12, 31), the "07" comparison passed to ImporteCabe, and the final true flag on the first check. The duplicated Hoy helper in the two files of this form is only reformatted, not merged. Merging it would be a real change and belongs elsewhere.

Other files change in the same pass. The constructor file gets the same treatment, including the CmbRetencion width computation and the AgregaCampo calls. The predios detail form is also reformatted. The receipt editor test now sorts its includes, moving the core/anexos headers after the annexes/payments ones. That reordering could expose a header that relied on an earlier include. It probably does not, but it needs a compile to be sure.

No new test is needed, because behaviour should not move. The existing receipt editor tests are the check. They drive the form with keys and clicks, insert rows into TMP_F0762RETDET, and assert on titles and messages, so they should pass unchanged. Running them together with a full build confirms that the message strings, the check order and the duplicate detection are all intact after the reformat.